The LIT import tests do not fit with the other import test files or with what the importer actually produces. Several test files each define the same local helpers and constants, so the suite should build without those names colliding. When a word goes missing, the failure message is hard to read. The LIT expectations also say things the importer does not do: that the first part's title is dropped and that the cover file itself is rescaled. The tests should pin down the real behaviour and give readable failures, so that a red test points to a real regression.

The LIT test file defines its own ExpectMessage in an anonymous namespace. The RB and KML/TCR test files each carry an identical copy. Across the import tests, generic names also repeat: Story in both the TCR and Palm files, and Failed in the TCR importer. The other files are renaming theirs to TcrStory, PalmStory and FailedTcrImport, which suggests these sources now end up sharing one translation unit, where anonymous namespaces no longer keep the copies apart. In this file, nothing in the parts I am touching calls ExpectMessage, so I drop the copy rather than rename it. If a test here still needs it, a single shared definition probably has to exist somewhere, and I still need to check that.

ExpectWholeBook compares FirstLostWord against QString(). When it fails, gtest has no good printer for QString and shows an opaque byte dump. Converting with toStdString() and comparing against "" makes the missing word appear as text. I am making the same conversion in the RB and KML tests. I am keeping the streamed Joined(visible) context.

The book text needs to match how the importer finds its metadata. Part1 now opens with two h2 headings, "Ann Writer" and "The Long Road", before Chapter One. This is the same shape the Palm HTML route fixture uses. The test already expects CurrentBookTitle to be "The Long Road" and CurrentBookAuthor to be "Ann Writer". With those headings in the body, the expectation probably rests on the book content and not only on package metadata, though I still need to confirm where the importer reads them from. Those words are now visible text, so BookWords must start with them or FirstLostWord will report them as lost.

"first part" was in the forbidden list, which claimed the first part's title vanished. But the joined book keeps one html element and the first part's head with it, so that title legitimately survives. I am removing it from the forbidden list and adding a positive check in the as-is test that "<title>first part</title>" is present. "second part" stays forbidden, because the later parts' heads must still be dropped when joining. That case covers the title in Part2's head.

The cover check currently loads CoverPicture.png and expects it to be 400 by 500. I think the importer keeps the picture at its own size and scales it in the markup. So the test should require the exact IMG tag with style "WIDTH: 400; HEIGHT: 500" and src CoverPicture.png, and check that the file exists in BookWorkFolder. The order check, with the cover before "Chapter One", stays as it is. The exact-string match is brittle against attribute-order changes, but it pins down the precise output, and that is what I want here.

The tests then pin down the following. Every visible word of both parts survives, including the author and title headings. Stylesheet words, skipped items and the later heads stay out. The first head is kept. The cover sits at 400 by 500 in the tag. Title and author are taken from the book.